The program editor's header has become a catch-all: besides editing the list, it declares the simple-mode button actions, the scale-change result and the preview and send questions, and it drags in their headers. The simple mode's action kinds belong with the simple-mode lists. The main form's simple-mode buttons (Load, Start, Stop, Pusk) must keep producing exactly the same lists and messages after the cleanup.

Today the main form pairs each simple-mode button with a `TProgramEditor::SimpleAction` in `ConnectModeHandlers`. It passes the action as an int to `SimpleButtonClick`, which casts it back and calls `PrepareSimpleList` with `SimplePanel->CurrentMotion()` before sending the list's lines. The enum is moving next to `TSimpleModeLists`, which gains a `Build` that dispatches on it. So the form only needs to name the free-standing enum in the button table and in the cast. I keep the int round-trip through the lambda rather than changing the slot's signature, because it works unchanged as long as the enum keeps its order: Write, Start, Stop, WriteAndStart.

The editor header is also dropping the preview includes. Those probably brought in `core/Settings.h` for this file by accident, so I include it here directly rather than rely on whatever `ProgramEditor.h` happens to pull in. I should build every other user of the old nested names to catch any reference I have missed.

A test should pin each button to its list. Load writes the motion. Start builds the start list. Stop builds only the stop list. Pusk writes the motion and then starts. The refusals should come back in order.